Extracting the archive gives the caller no result, so the program cannot choose an exit status. It cannot tell a clean run from one the user stopped, or from one that hit errors. The run should report which of these three things happened. Errors should count first, then a user stop. That way scripts and installers that launch the extractor can rely on its exit code.

Today `ExtractArchive` is void. `RunExtraction` calls `ProcessArchive`, which locates the end record, checks that the central directory starts where the record says, and then runs `ExtractAllEntries` itself. It combines the two statuses with `Worse` and closes the file. The run layer only ever sees one merged status. The locate code also owns the entry loop, which is an odd place for it. Before the run can say how it went, I want the run to drive the loop itself. `ProcessArchive` becomes `OpenCentralDirectory(int *found)`. It returns `ST_OK` with the file open and the input at the first header, and it hands back the worst damage it fixed up through `found`. On failure it returns the run's status with the file already closed, so only the success path calls `CloseArchive` (now non-static). I take the larger of `found` and the extracted status, which is probably what `Worse` did. The `ST_ISFOLDER`/`ST_NOARCHIVE` mapping and `ApplyFolderModes` stay as they are.

Deriving the outcome from the status code seems wrong. The user has already seen every failure as an error line, so I base the outcome on `g_app.errorCount`, with `g_app.stopState` second. The detailed status stays for the tests. Tests should cover three cases: a clean archive gives the done outcome, a stop request gives stopped, and a damaged entry gives errors even if a stop also happened. A missing archive probably gives errors through `LogError`, but I still need to check that.